The command-line `start` run can bring jobs or sequences into the plan and resolve conflicts, but it cannot run "Improve plan", the search for a plan with less lateness and an earlier plan stop. Scripts and benchmarks therefore cannot use or measure it. `start` should accept a time budget in seconds and an optional seed. The improvement should run after the resolution and before save and export. The summary, both text and JSON, should report the objective before and after, whether the plan improved, and how much work was done. A run with the same seed and the same number of iterations must give the same plan.

Today `cmdStart` parses its options and runs start-up and one Start. In this order it then loads a named save, schedules jobs or sequences (with optional `--resolve`, `--strategy` and `--until-clear`), saves under a name, and exports to m_Scheduled. Last it builds a summary object, which it prints as text or as compact JSON. The engine now offers `ImprovePlan(const ImproveOptions&)`, which searches, takes the result in and closes the change as one history step. Nothing on the command line reaches it, so the desktop dialog is the only way to run it.

I will add `--improve SECONDS` and `--seed N`. The natural slot is right after the resolution block and before `XSaveJobs` and the export. That way the saved and exported plan is the improved one, and the order matches what the usage text already describes. I will wrap the call in a `StageTimer` named "improve", so the per-stage wall and processor milliseconds in the JSON cover it like the other stages. I call `ImprovePlan` rather than driving the searcher and `ApplyImprovedPlan` myself, because the engine already closes the change the same way the dialog's caller does. Duplicating that in the CLI would invite drift.

Validation follows the style of the existing checks. Each one fails early with a message and changes nothing. Seconds parse with `toDouble`. The value must be above 0 and at most 86400, and I write the check as `!(seconds > 0)` so that a NaN is rejected too. The seed parses with `toULongLong` and is refused unless it is a whole number. `--seed` without `--improve` is an error rather than being silently ignored. When no seed is given, the default in `ImproveOptions` applies, and the usage text names it as 1. The seed goes into the JSON as a string, because a 64-bit value does not survive a JSON double.

For the report, `ObjectiveJson` gives deadline excess, lateness, the sum of job finishes and the plan stop, both as text via `MinToStr` and as a raw minute so scripts can compare numbers. `ImproveJson` adds the before and after objectives, `improved`, `start_conflicts`, `cancelled`, `operations`, `iterations`, `evaluations`, `ms` and evaluations per second. The rate is guarded against `ms` being 0. The text summary gains an "Improve plan:" block that shows improved or "no better plan found", the iteration count, the rate, and the before and after figures. It sits before the "Exported:" line. The summary gets the `improve` key only when the improvement ran, held in an `std::optional<ImproveResult>`.

The usage string needs the new options and one sentence on determinism. I word that sentence as "same seed and same number of iterations". A time budget alone does not fix the iteration count, so promising more would be wrong.

Tests should pin the two new refusals: `--improve 0` and `--seed` without `--improve` must exit 1 with their messages. A full run with `--improve 1 --seed 5` should then show no conflict tasks and the full export, with the seed echoed back as "5" and both iterations and rate above zero. The lexicographic objective tuple should be strictly lower after the run when `improved` is true, and equal otherwise. The plan stop must not grow, and the after plan stop should equal the summary's own plan stop, which confirms that the reported result is the plan that was actually kept.